A saved game can hold an actor's standing orders that the load then refuses, so the save cannot be opened. Examples are an order naming a spell the module does not have, a power order naming a spell that is not a power, or a split or trade count of zero. Saving should keep only orders the load will accept. The load's refusal messages should also quote names such as a missing monster definition in a consistent, readable way.

Today CActor::Save takes only the writer and calls CSavedOrders::Write(writer, *this). The save-side describer therefore cannot see the module. Its CastTargets always answers kAnyTarget, Count checks nothing, and Spell only asks whether the key is a savable word. The load, by contrast, checks these values against the module, so the two sides disagree. I want the save to apply the load's own checks. A spell key must exist in the module, and for a power order it must carry SPELL_POWER, though an empty key stays valid because it switches the power off. A count must be at least one. A cast of a spell aimed at a tile may target only a tile. Loosening the load instead would let bad data back in.

To do this I pass the module into CActor::Save and on into CSavedOrders::Write. Every caller then has to change: CArea::SaveState, which in turn needs the module, the non-located actors loop in WriteSavedGame, and SaveAreaState, which can hand over Module(). In the same spirit, the Relink failure for a missing template, like the load refusals for a store owner, a difficulty and the current area, quotes the name through the shared quoting helper rather than pasting it raw inside quotes. Tests should save an order naming an absent spell, a power order naming a non-power spell, a power-off order and a zero count. Each save must then load cleanly, with the power-off order kept. A Relink test should check the message for an unknown template name.